The test helper that replays user edits on a line edit keeps its own copies of the paste and input-method steps (Ctrl+V, context menu Paste, input method commit). These copies duplicate the ones in the shared text-ways support. They should be defined once, so the two cannot drift apart.

Right now `make` in this helper handles the CtrlV, ContextMenuPaste and InputMethod ways inline. It sets the clipboard and sends Ctrl+V or calls `pasteFromContextMenu`, or it builds a `QInputMethodEvent` with a commit string and sends it to the focus target. The `textWays()` list in the support header has lambdas that do the same work. One probable difference is the target. My helper sends events to its `target` variable. The support lambdas use `focusTarget(line)`, so the two should behave alike if `target` is that same widget, but I still need to check how `target` is computed.

I'll lift those three lambdas into named inline functions in the support header and have both `textWays()` and this switch call them. Each function takes the line edit and the text. That lets this file drop its QApplication, QClipboard and QInputMethodEvent includes. Shift+Insert and the selection paste stay as lambdas, since only the support list uses them. Existing tests over every `UserEdit::Way` should still pass unchanged, which is what pins down that nothing moved.